Swipe rows keep their own hand-rolled stack of open rows. Each record is allocated from the frame arena, carries a previous pointer, and is hung off a dedicated slot in the context's widget state. Forms, tree views and toolbars each solve the same "which container is open right now" problem their own way. I want swipe rows to track their open record through the same shared scope mechanism as those widgets, so there is one pattern to reason about. Nesting and the result returned by qel_swipe_row_end must behave as before.

Today qel_swipe_row allocates a qel_swipe_record from the arena and sets its result to -1. It links the record to whatever ctx->widgets.swipe held, then makes it the new head. qel_swipe_row_end reads the head and returns -1 if there is none. Otherwise it pops the id and the two nodes (content and row), restores the previous record and returns the stored result. The linked list works, but it is a private mechanism and it needs a field in the context just for swipe rows. Forms, trees and toolbars are moving onto the same kit/scopes helpers, a typed push, find and pop. So swipe rows should use them too, and the previous pointer and probably the widgets.swipe slot can go.

With the helpers, begin pushes a typed record and sets result to -1, and gesture still writes into &record->result. End finds the innermost record, still returns -1 when there is none, pops the scope, then pops the id and nodes. One point to check: I return record->result after popping. That is fine only if pop just unlinks the record and the arena memory lives until the frame ends. I need to confirm that in the scope implementation. Nesting should still resolve innermost first, because find returns the top record of that type.

Other things to change: the include paths move to core/ and kit/. Once no caller uses ctx->widgets.swipe, the field should probably be dropped from the context struct. Tests should cover three cases. A single row returns the action chosen by the gesture, or -1. Nested swipe rows each return their own result. A stray qel_swipe_row_end with no open row returns -1 without popping any nodes.